When the instrument does not answer the access read at session start or before sending a settings file, the user is still asked for a passcode, or is told that access was refused. Nothing is known about the lock in that case. The wanted behaviour: ask for no passcode, say once that the instrument is not responding, and let the next attempt prompt as usual.

Today TSession::RequestAccess treats any failed ReadQuiet of the passcode register as a locked level and goes straight to the passcode prompt. The read is quiet, so the silence is never reported. The settings sender likewise calls a failed OpenLevel a refusal. I want the session to check whether the link is open and whether the last wait timed out. If it did, the session should say the instrument is silent, and the sender should give its own "did not answer the access check" message. Saying so lives in the engine's ReportNotResponding, which already says it only once per silence. It is private, so the simplest course is to move it into the public section rather than duplicate the message in the session.

The command-line path has to avoid a second message. It probably reports the access failure itself, so it probably needs to mark NotRespondingShown before StartSession. That is worth a check. A test should drop the safe level's access read and its one resend, and then expect no prompt, no session, and "Instrument not responding" among the errors. A second start in the same test should then prompt for the safe passcode and open the session.